Function definitions in the C++ sources are braced inconsistently with how the project formats everything else. Free functions and member functions open their body brace at the end of the signature line, while the project wants the opening brace of a function body on a line of its own, with a constructor's empty body likewise on its own line after the initializer list. Control-flow blocks and namespaces keep their braces where they are. The whole codebase should follow one style, so that a formatter run yields no noise and reviews show only real changes. Nothing about behaviour should change.

This file builds the main menu bar. It has small helpers that create a menu, a submenu, an item, a batch of indexed items and a separator. Then there are the per-menu builders for File, Data, Animate and Options, Programs and Help, and the public buildMainMenus that calls them in turn. Each of these function definitions opens its body brace at the end of the signature line. That includes the items template, whose parameter list wraps onto a second line. The wanted style puts a function's opening brace on its own line.

Nothing here is broken at runtime. The problem is only layout. The same pattern runs across the project: the control-placement helpers in the form builder, the browser test helpers and test methods, saveDataDir, the Launcher constructor and RunProgram, and sortNames and readDirectory. So this has to be one sweep over every source, test and helper alike. Converting one file by itself would leave the mix in place.

The code offers two ways to do it. I could hand-edit each function, or change the formatter configuration so function bodies break before the brace and then reformat. I prefer the formatter route, because hand edits drift and the next formatter run would fight them. If the project's format config doesn't already say this, it probably needs that setting, and I still need to check that. Formatting also lets one long signature re-flow. In the other file, place fits on a single line once the brace moves down, which suggests the column limit matters when a brace leaves the line. In this file none of the signatures change width, so only the brace moves.

There are some edge cases to watch. The items template keeps its two-line parameter list, and its brace goes under the continuation line. Braces on for loops, the if inside buildDataMenu, and the anonymous and kadrix namespaces must stay as they are. Only function definitions change. Constructors with an initializer list, like Launcher's, put the empty body on a line of its own after the last initializer. Lambdas, if there are any, need a look so the rule doesn't reshape them unexpectedly. Strings such as the menu captions, the 15-space padding on the Programs caption, and the object names must stay byte-for-byte identical. Tests reach controls through MainControls and check state, for example mnuProgram[1] and mnuProgram[2] in the browser tests.

Nothing else in the code should change. There are no new identifiers, no reordering of menu construction, and no change to which mnuConvert entry is enabled (i == 5) or to the checkable first option. I also need to make sure the test sources get the same treatment, so the whole tree agrees with the formatter.

As for tests, there is no new behaviour to pin down. The existing suite, including the browser tests that click files and check button states, should pass unchanged. That shows the reformat touched only whitespace. A useful extra guard would be a formatter dry run in checking mode over all sources, so that a stray end-of-line function brace is caught in the future.